Two output-queue tests wait until the loopback synth has "received" something by counting its stored entries. That count depends on how the transport groups the data, not on how much of a sysex dump has actually reached the device. The waits should follow the bytes that have arrived, so the tests check the same moment whatever the packet grouping.

Both waits read `synth.received` directly. One waits for it to be non-empty. The other waits for its size to pass 10 before setting `failSends`. The assertions that follow already compare `synth.receivedBytes()` against the expected sysex. So the waits measure one thing, the number of entries, and the checks measure another, the bytes. If the loopback stores a dump as a single entry or as many fragments, "more than 10 entries" means a very different amount of data on the wire, or it may never happen at all. The wait should describe the state the test needs: some of the first dump is out, or a good part of the 600-byte dump is out while the rest is still queued.

I'll base both waits on `receivedBytes()`. Empty versus non-empty carries over directly. For the failing-output test I'll use a byte threshold, `size() > 30`. That is small enough to be reached well before the 600-byte dump finishes, so the failure still lands mid-transfer with the 60-byte message waiting. The existing expectations stay unchanged. Those tests still pin down that cancel drops only the owner's waiting items, and that a failing send empties the queue.